Browsing a cloud folder with many entries is slow. Every listed entry's type icon is worked out from scratch: a new icon provider, a MIME look-up and icon-theme look-ups each time. Large cloud listings should appear quickly, and each entry should still show the same folder or file-type icon as it does today.

Today `cloudIcon` builds a `QFileIconProvider` on every call. For a folder it returns the provider's Folder icon. For a file it matches the name's MIME type by extension, then tries `QIcon::fromTheme` with the type's icon name, falling back to its generic icon name and then to the provider's File icon. The result depends only on whether the entry is a folder and on its MIME type, not on the name itself. So I cache the resulting `QIcon` per MIME type name, with "/" as the folder key; no real MIME name is a bare "/". Keying by MIME type rather than by suffix also lets different extensions of the same type share one entry.

Because `cloudIcon` is const, the hash is a mutable member in the header, and `QIcon` has to be fully included there instead of forward-declared. On a cache miss I recover the type with `mimeTypeForName(key)`, so the lookup order stays as it is. Unknown extensions resolve to the default type and share its icon. The cache lives as long as the dialog. A test should check that folders and files of a known and an unknown type still get the expected icons, and that entries of the same type get the same icon.